Scripts and commands cannot read or change TILEMODE or CVPORT through the system-variable calls. So there is no way to switch between the Model layout and a paper layout, or to tell which one is active. Setting TILEMODE should switch the layout and the space new entities go to, keeping CVPORT consistent. Values other than 0 and 1 should be rejected.

The editor's variable table (kVars) lists drawing variables such as VIEWSIZE and VIEWTWIST, but it has no entry for TILEMODE or CVPORT, so acedGetVar/acedSetVar probably reject them as unknown. I am adding both as RTSHORT drawing variables with defaults 1 and 2, matching the defaults the database now defines. TILEMODE is writable and CVPORT is marked with the same flag as VIEWSIZE. acedSetVar ends by writing the converted value straight into the header with setHeaderVar.

For TILEMODE that direct write would be wrong. It would leave CVPORT stale, and the database derives currentSpaceId from both variables. So I special-case TILEMODE and route it through db->setTilemode, which also sets CVPORT to 2 or 1. I check the value first and return RTERROR for anything but 0 or 1, because setTilemode takes a bool and would otherwise accept 5 as "off". Tests should check four things: setting TILEMODE to 0 gives CVPORT 1, setting it to 1 gives CVPORT 2, a value of 2 fails, and currentSpaceId follows the switch.